Drill-down windows in the finance reports find their starting data by inspecting whichever window opened them and reading its current grid row. The income/expense detail window does this too, and it passes bare numeric modes to the windows it opens. This breaks if a window is opened from somewhere else, and it hides what each window actually needs. Each opened window should receive its account, counterparty, time stamp or bill explicitly from whoever opens it.

Today, when Tt_sz_detail opens, its openingSearch casts parentWidget() to a QueryWindow and, in the account mode, reads "yhname" from the current row. Otherwise it casts the parent to MoneyEditor and takes counterparty(). So the window depends on its parent's type, and on the editor header too. Its rowActivated opens Tt_qxjb_detail with the literal mode 2 and Tt_store_info with 6. Those targets then read "fsrq" and "bseqid" back from this window's current row. The drill-down contract is moving to a WindowOpening that openingOf builds from the current row, so this file has to follow. It should take its value from opening().value and stop casting its parent. When it drills down, it should pass openingOf(Tt_qxjb_detail::FromOverview, {}, "fsrq") and openingOf(BillCatalogue::FromIncomeExpense, {}, "bseqid"). The named kinds then replace the magic numbers, and each target checks that the value is valid before using it.

For the edge cases, a window opened by name without an opener gets an invalid value. Its toString() is empty, so OpeningQuery receives an empty account or counterparty. That matches what the old code did when neither cast applied. The opener sites, such as the account list and the money editor's "明细", probably need a check that they now put yhname or the counterparty into the opening's value. Tests should cover three things: the account and counterparty arrive through the opening, drilling down hands over the row's fsrq and bseqid with the right kinds, and opening with no value still runs the query.